Several test files each define their own file-local helpers under the same generic names: a canned `OK_REPLY`, an `answer_ok()` script, a `short_body_case` struct and a `FRAME` string. Each file uses different contents under those names. This stops the tests being compiled together. In a combined build, or next to any shared test code that uses these names, the definitions clash or one silently shadows another. The proxy tests should build cleanly alongside the other test files. Every existing test should keep exactly its current behaviour, expectations and test names.

In the proxy test file, an anonymous namespace holds `OK_REPLY`, a plain 200 reply with the body "through", and `answer_ok()`, which returns a script of two steps: read the request, then send that reply. Every `scripted_server target` in the file is built from `answer_ok()`. That covers the parameterised `ProxyCredentials`, `HttpProxyFailure` and `Socks5Failure` suites, plus the two stand-alone SOCKS5 tests, one of which also passes "::1".

The HTTPS client tests use the same two names, but their reply is different: it carries a `Set-Cookie` header and a JSON body. The push-accumulator tests have a `FRAME` constant, and the TLS tests have a `short_body_case` struct. An anonymous namespace only keeps names apart across separate translation units. If these files are ever merged into one, or a shared header brings in the same generic names, the definitions collide. Worse, a test could quietly pick up the wrong reply body and assert against it. I would rather not depend on each file staying its own translation unit.

One option is to move a single shared `answer_ok()` into common test support. That does not work here, because the replies differ: the proxy target answers "through", while the TLS server answers with a cookie and JSON. Another option is to wrap each file in its own named namespace. That works, but it adds nesting for little gain. Giving each helper a name that says what it is for solves the problem and also makes each test read more clearly. So in this file `OK_REPLY` becomes `PROXIED_OK_REPLY` and `answer_ok()` becomes `answer_proxied_ok()`. The sibling files get the same treatment: TLS-prefixed names for the HTTPS reply, its script and its short-body case struct, and `ONE_FRAME` for the accumulator frame.

The only risk is a missed call site. Every `scripted_server target(answer_ok(), ...)` in this file has to switch to the new name, including the IPv6 test that passes a second argument. The reply string itself stays byte-for-byte the same. The file's other identifiers keep their names, and so do all TEST and TEST_P names, so test filters and reports do not change. With the old names fully gone, the compiler will flag any reference I miss.

No new test is needed. What has to hold is that the whole suite still compiles and the existing tests pass unchanged. In particular, the credential and SOCKS5 address tests must still see the "through" body from the target. That confirms the renamed helper still sends the same reply.